The image size check accepts PNM and IFF ILBM files that the toolkit then divides by zero or misreads: a PNM whose largest sample value is out of range, or an ILBM whose decoding BMHD has no width or an unusable plane count. Such files should not count as having a size.

Today the PNM reading takes only width and height as two words after the magic and comment lines. The largest sample value that follows is never read. Yet the toolkit divides by that value and keeps it in 16 bits, so a zero or anything above 65535 passes our check and then breaks the decode. I need to read it as a third word under the same rules: plain decimal digits, ASCII only, and a header complete within 64 KiB. I then require it to lie in 1..65535.

For ILBM we keep the largest BMHD before the first BODY. The toolkit, though, decodes by the last one. It divides by the bytes of a row across all planes and builds a colour map from the plane count, so the last BMHD must have a nonzero width and 1 to 8 planes, or 24. The size still comes from the largest BMHD. Only the validity test moves to the last one.

The header comment must say all of this, and the parsing code has to change to match. Tests should cover a maxval of 0, 65535 and 65536, a maxval that is not plain digits, an ILBM whose last BMHD has 0 or 9 planes or zero width while an earlier one is fine, and 24 planes being accepted.